The format checker has some clutter that makes it harder to read and maintain, and no behaviour should change. Dispatch takes a position argument, but its caller in TakeOne always passes the checker's own current position, so the argument adds nothing. Element numbers 53 (security: MAC method, version and key check value) and 128 (MAC) appear as bare literals in ElementDone. The class header has a redundant access specifier. There is also an include that may no longer be needed. I want these tidied so the code says what it means, and the checker must still behave exactly as before.

Right now TakeOne, once the MTI has been found, calls Dispatch(c, position_). Dispatch uses its position parameter in only one place: when both element sets are done, it writes the value to the position panel with Decimal(position).view(). The call from TakeOne passes the member position_, so the parameter only copies state the object already has. I'll drop it and have Dispatch read position_ directly. The panel should then show the same value. That holds only if every caller passed position_, so I still need to search the project for any other Dispatch call site before I rely on it. Both the declaration in the class header and the definition need the new single-argument signature.

In ElementDone, the checks element == 53 and element == 128 rely on a comment to explain the first and on nothing for the second. I'll give each a named constexpr int in the anonymous namespace, beside the other k-constants such as kMessageHeadSize. The comment about the MAC method, version and key check value moves onto the constant. The substring logic that fills INFileMacMeth, INFileMacVer and INFileKcv stays exactly as it is, including the std::min clamps that keep short texts from going past the end. Only the condition that chooses the branch changes. The kFunctionCodeElement check already follows this pattern, so the new constants match it.

In the header, a second `public:` sits in front of the ElementSet forward declaration. It follows the public accessors state() and elements() with no other specifier in between, so the struct is public either way and I can remove the repeated line. Removing the <string> include from this file is a guess that nothing here needs it directly. I still need to confirm that a clean build succeeds, because the file uses std::string_view and may depend on what that include pulled in.

Since behaviour should not change, existing tests are the main check. One worth pinning down feeds a message through TakeOne until both sets complete and checks that the position panel shows the current position. Another should cover element 53, with both a full-length and a short value, and element 128, checking the MAC fields are filled as before.